Every question goes up with the warning icon today, even the harmless ones asked before a run starts, so a plain "do you want to go on?" reads like an alarm. Error boxes from a run also block the window until they are dismissed. Pre-run questions should carry the question icon. The run's error boxes should leave the window usable, tell the caller when they close, and all close together on demand.

The message box interface has three kinds of box: ShowInformation, ShowError and AskQuestion. The Qt implementation gives every Question a warning icon with Yes/No buttons. So a confirmation before a run looks the same as a real warning. ShowError is synchronous and modal, which holds up the window while a run reports errors. I am adding three members to the interface. AskConfirmation is for pre-run questions. OpenError is an error box that reports its dismissal through a callback. CloseOpenBoxes closes every open error box at once. I am also adding a free AskConfirmation shorthand next to the existing ones.

I am not turning these into pure virtuals. Each gets a default that falls back to what exists now. AskConfirmation defaults to AskQuestion. OpenError defaults to calling ShowError and then running the callback. CloseOpenBoxes defaults to doing nothing. That way the console implementation and any test doubles keep compiling and behaving sensibly.

The Qt side adds a Confirmation kind that uses the question icon and keeps the Yes/No buttons. Its OpenError has to hop to the window thread when called from a worker. It creates a non-modal box that deletes itself on close, and it tracks open boxes through QPointer. The callback must fire exactly once, however the box goes: OK, Escape, the close button, or CloseOpenBoxes.

The scripted test boxes need to record confirmations as their own kind. Tests should pin down the icon difference, that the window stays usable with an error box up, and that the callback fires once.